The "accept an int, otherwise call __index__" conversion is written out by hand in more than one place, such as the unsigned 64-bit conversion and the big-integer conversion. It should be written once so these paths cannot drift apart. `is_numpy_bool` should also be usable from other source files.

Today `to_u64` checks `PyLong_Check(o)`. When that fails it calls `PyNumber_Index`, stores the result in a local `py::Ref owned` to keep it alive, and points `o` at it. `Int::from_py` repeats the same four lines. I want one inline helper in the py header that takes the object and a `Ref&` holder. It returns `o` itself for an int, and otherwise the `__index__` result, owned by the holder. Each caller keeps its own `Ref` in scope, so the returned pointer stays valid while it is used. Failure still goes through `check`, which throws `py::Err`. Neither caller changes behaviour.

Separately, `is_numpy_bool` sits inside the anonymous namespace, so only this file can use it. I move the closing brace above it so it gets external linkage. Another file probably needs it, which means a declaration in a header still needs a look.

Tests should pin down the `to_u64` cases:
- a plain int
- an object with `__index__`, such as a numpy integer
- an object without `__index__`, which raises a TypeError
- a negative value, which raises from `PyLong_AsUnsignedLongLong`